Today the main window keeps no record of what a sweep actually measured. Once drawn, the analyzer's raw readings are gone. "Save data" can only export the processed curves, and nothing notes the port, firmware, settings, calibration or how a sweep ended. Users want each sweep's raw readings kept and journalled as it runs. For the repeat mode, the last complete cycle should be journalled when it stops. Saved data should come from those recordings so results can be checked and reproduced later.

The main form owns FSweeps, FReconnect and the graph, but nothing that holds raw readings. MeasureTrack and TRepeatGraphTracks just draw. I give the form a TTrackReadings member that both paths feed: MeasureTrack gets a readings pointer, and the repeat tracks take one too. I also add a TSweepRecorder that listens to those readings and writes the journal. It is built in the constructor after ConnectSweeps from FFiles.Journal, with the sweep controller, readings, graph and analyzer. Readings() and Journal() expose them, and Journal() returns nullptr when no folder is set.

Member order matters. The recorder keeps a reference to FReadings and needs FSweeps to outlive it, so I declare it after both. That way it is destroyed first and never listens to a dead object. I note this beside the declaration, as I already do for FReconnect. A single sweep that is stopped, abandoned or failing must still end its record with the right end kind and error text. Tests should pin that, plus the member order, the nullptr journal when the folder is empty, and SaveRecordedData refusing with no visible track.